When the port closes on its own, or a write fails because the device is gone, frames that were handed to the link but never left the line are lost. The slot counter has already moved past them, so those notes are silently skipped on the board's EEPROM. The warning should say which notes were not sent. The counter and the "Note N°" and "@EEPROM" fields should step back to the first lost slot, so the next transfers write those notes again. Separately, durations that come out as 0, or as 253 to 255, are misread by the board. They should be refused with a clear message instead of being sent.

Today `writeFrame` returns true as soon as `m_link.writeBytes` reports success. Otherwise it shows only `writeFailureText(result)`. A success only means the bytes were handed over, not that they left the line. If the device vanishes afterwards, the link can report a range of unsent writes, but nothing maps those writes back to slots. `advance` has already bumped `NoteNumber`, so the lost notes are never resent. To fix this, each successful write with a non-zero sequence is recorded in `m_state.sentFrames` against `slotNumber()`. A shared `stepBack(unsent)` then turns the lost range into slots. Both the failed-write path and a new public `reportPortLost` use it, so a port that closes on its own is handled the same way.

I could look only at the slots of `unsent.first` and `unsent.last`, but that is wrong. Frames still held by a port the user left for another one may be reported after a step back has already happened, so the range can cover slots in any order. I walk every sequence in the range and take the minimum and maximum slot. The loop stops on sequence 0, which stands for an untracked write. A sequence the record has forgotten counts as slot 1, which means resend everything: safe, if wasteful. The counter only moves if the first lost slot is at or below `NoteNumber`. If a later loss lies above a step already made, the counter stays put and only the message reports it. `DeviceAddress` and the two display texts are set to the last slot that really left, which is `first - 1`. When that is 0, they go back to their start texts "Note N°" and "@EEPROM". The returned text comes from `lostNotesText` with the first and last lost slots, the new counter, and its address `2 * (NoteNumber - 1)`. The header needs the serial link types, `UnsentWrites` and `PortLoss`, so it includes that header instead of forward-declaring `SerialLink`.

On the duration side, the board reads 0 as no note and 253 to 255 as folded values. A quotient that lands there naturally would come out as a different length. `durationWarning` gets a `ZeroLength` case and a `ReservedByte` case. The second message says what the board would read instead, using `foldedQuotient`. Typed values that fold, such as tempo 90 with a whole note, must still be sent.

The tests should cover several cases. A single lost note steps back to its slot. Repeated writes to the last slot step back once. An older loss arriving after a step back moves the counter lower. A loss above the counter leaves the counter alone but is still named in the message. For durations, tempo 2000 and tempo 94 should give their warnings with no bytes sent. The fuzzer should check two things: a port loss is reported exactly once, and `NoteNumber` never ends above the lowest lost slot.